In the report-style code, the string "bold,italic,underline,colour" that holds an element's font is called a "spec" in comments and parameter names. The rest of the code uses Polish identifiers. This mixes terms and makes the code harder to read. Call it a font "setting" everywhere instead, in Polish identifiers and English comments, with no change in behaviour.

Today RapFontSpecCzytaj and RapSetFont take a parameter named spec. The header comments describe "a font spec", and the same word shows up elsewhere. In the style editor, ElementPokaz and FontZmiana use it as a local variable. In the tests, the fontSpec_data column and the RapSpecDlaNazwy loop use it too. The neighbouring names are Polish (nazwa, reszta, flagi, przecinek), so the English abbreviation stands out. I plan to rename these to ustawienie and change "spec" to "setting" in the comments. I will keep RapFontSpec, RapFontSpecCzytaj, RapFontSpecTekst and RapSpecDlaNazwy as they are, because renaming public names would spread to every caller, and other code still needs a look before that.

This is a rename only. The parsing of commas and the empty-string case that returns pusty stay the same, and so does the colour-1 keep rule. The declarations in the header have to match the definitions. The QTest column name must match its QFETCH. The existing fontSpec and fontsAndColours tests should keep passing without any change to their expected values.